Each window's test closes the window in its own ad-hoc way. Here closingStoresOnlyThePosition flips a bool between pressing Return in a name box and calling close(). The close paths should be named and driven the same way across the suite, so every window is checked against the same ways a person actually closes it.

Today closingStoresOnlyThePosition takes a bool "enter" column. When it is true, the test presses Return in row 4's PC_NAME_TEXTBOX. Otherwise it calls w->close() directly. The countdown test in another file keeps its own string codes for the same idea ("close", "frame", "escape-box"), so each test describes the close paths differently. The shared helpers are gaining CloseBy, which takes a "how" string ("button", "closebox", "escape", "enter") and clicks the Close button, closes the window, or focuses the given box and sends the key. I switch this test to a QString "how" column with the rows "closebox" and "enter", and route the close through CloseBy with CLOSE_BUTTON and the row 4 name box.

I keep my own two rows instead of ClosePathRows. That table assumes the placement is written twice for Button, Escape and Enter, but here the expected writes are only SGUI_ADV_Left and SGUI_ADV_Top. The test should still check that the window is hidden, that the edited name and tick are not saved, and that nothing launches.